When a command-line run fails, the machine-readable run log records only pass or fail. It does not say how far the operation got. A production line needs the log entry for each chip to show which phase was reached and how far into it, so a failure can be traced to the erase, the write, the verify or another step.

Today the terminal view takes SetProgressMax and SetProgress only to draw the progress bar. SetProgress even returns early when the bar is off or the run is quiet, so nothing remembers the last phase or position once the operation ends. The runner that writes the run log has no place to ask how far an operation went. I give TerminalView a core::PhaseCounter member, fed from SetProgressMax and SetProgress, and expose it through Counter(). The runner clears it with Take() before each command and reads it when it records the result. The GUI window gets its own counter the same way, so both front ends report alike.

The counter has to be fed before the quiet or no-bar early return, or quiet runs would log nothing. The runner also has to discard the counter's contents before each command so one command's phases don't leak into the next. A test should pin that a quiet run still records the last phase and position, and that a failure in the middle of a phase reports that phase rather than an earlier one.